InitStorage and ReleaseStorage each carry their own copy of the loop that frees every storage pool's memory and empties the pool. The two copies could drift apart. Teardown should be written once, so that start-up and shutdown always release pools the same way.

Today InitStorage begins by walking every pool from 0 to STORAGE_POOL_COUNT. For each pool it frees data, nulls the pointer, zeroes size and calls ResetStorage. ReleaseStorage repeats exactly that loop before it calls UnloadDataPacks. If either copy changes, for example a new field to clear, the other copy can silently fall behind. I'll move the loop into one helper inside the anonymous namespace next to PackOwnerTable, so it stays file-local, and have both entry points call it.

I don't want ReleaseStorage to call InitStorage or the other way round. Init goes on to allocate the pools again, and Release also unloads the data packs, so neither one is a subset of the other. Behaviour should stay identical. Both paths still free before anything else happens, and Release still unloads the packs afterwards. A test should show that init after release, and release twice in a row, still leave every pool with null data and zero size.